The pen-latency report only times from a pen report being written to the library issuing a panel update request. That leaves out how long the panel itself takes to show the update, which is the delay a user actually sees. Reports that land outside the writing area are timed and checked for ink as if the library owed them a stroke, which skews the numbers. The report should also give the panel time and the end-to-end time, leave out-of-area reports untimed, and the panel should be checked against what the library drew.

Today MeasureLatency walks the reports, skips those that did not move, and for each moving one finds the first update at or after it whose rectangle (plus margin) holds the point. It records only that request delay. Nothing is recorded about when the update was done, even though an UpdateStamp can carry a done time. The header text says so plainly: "pen report written -> panel update request issued". Every report, inside or outside the library's area, goes through the same path. So a pen that wanders off the area produces moving reports with no update behind them, and these make the coverage look poor.

The fix in the measuring code is twofold. A report marked not inside is counted in a new outside tally and skipped before the moving check, so it is neither moving nor owed an update. For the panel figure I only trust done times when every update has one at or after its request time. If any is missing, for example -1, has_panel stays false and no panel or total numbers are produced. I prefer that to a partial figure, because a partial one would silently leave out the slow updates. When the data is complete, each covered report adds done minus request to panel_ms and done minus report time to total. From these come median, p99 and worst, using the same nearest-rank Percentile. The text and JSON outputs gain panel and total columns. The text also needs a line noting when a library waits for each update to be done. Otherwise the library time would already contain panel time, and that would mislead.

On the replay side, ReplaySession gets the area and marks each stamp inside or not. Touching reports outside the area are kept but not counted as moved. A stroke that leaves the area is treated as ending there, and one that re-enters starts a new stroke. PenArea now takes the options, so the area can be given explicitly or set to the full panel. The sessions must pass the area through and take a snapshot of the panel, plus the library's own drawing, once the last update is done.

For ink, CheckInk takes an optional area. Points outside it are counted as outside and are not owed ink. I also want a direct pixel comparison. It takes the panel inside the area and compares it against the library's drawing, which is area-sized. It counts compared and differing pixels, keeps the first few differences up to a limit, and renders them as readable text, so a mismatch in the report names exact coordinates and values.

Edge cases to handle: an empty update list means no panel figure. A report exactly at the area's right or bottom edge is outside, since the bounds are half-open. A report whose nearest update is earlier in time must not match it. Pixels outside the area must never count as differences.

The tests should pin these down. With reports at 100 and 104 inside, one at 105 far outside, and updates at 103 and 110 done at 113 and 130, I expect 3 reports, 1 outside, 2 moving and 2 covered. Panel times should be 10 and 20, total worst 26 and total median 13. Setting one done time to -1 must drop the panel figure. The text should carry the wait note, and the JSON should have panel_worst_ms at three decimals. For ink, a line that runs past the area's edge leaves one point owed and one outside. For the comparison, a 6 by 4 panel with a 4 by 2 middle area gives 8 compared and 2 differing, in row order, with the exact description string. The limit must be honoured, and a panel compared with itself must show no differences.